When importing a map from the .nxm/.nxb/.nxt/.nxp set, a map or block file that cannot be opened, or that is empty, leads only to a bare "Could not import the map data" (or "tile data") message. The user cannot tell which file is at fault or why. A zero-byte block file fails with no explanation at all. The import should still be refused and leave the map unchanged. The message should name the file and give the reason: the open error from the system, or that the file is empty. Without that, the user cannot fix the file.

Today `Map::importNxm` calls `openUserFile` with a null reason pointer, so any open failure becomes a plain `false`. `readLittleEndianWords` does the same for the block file. It returns an empty list, and the caller cannot tell an unreadable file from an empty one. Both cases then fall through to the block-number checks, which refuse the import without saying why. The importer dialog can only show its generic line. `openUserFile` can already report a reason, and `emptyFileReason()` already exists, so nothing new is needed to find out why a file failed.

I'll add an optional `QString *error` to both `importNxm` and `readLittleEndianWords`, defaulting to null so existing callers still build. I'll fill it through a small helper that returns false, so every failure path stays one line. The wording follows `TileSet::importNxt`: "Cannot open <native path>: <reason>" and "Cannot import <native path>: <empty reason>". For the block file, a non-empty `blockError` means the open failed. Otherwise an empty word list means an empty file, which I report before the block-number checks. The map file gets an explicit `file.size() == 0` check right after it opens, ahead of the header read. Other malformed cases, such as a short header, zero width or a block number that is too high, still leave the error empty. The importer's own line covers those, and `withReason` only appends text when there is some.

All of these failures happen before the map is touched, so the rule that a refused import leaves the map unchanged still holds. `MapImporter` now has to pass `&why` into both importers. Its missing-file check changes to "does not exist and is not a symlink", so that a folder or a link loop reaches the reader and gets a real reason instead of being called missing.

The tests should check the exact error text for three cases, with native separators substituted: block file missing gives the open failure, block file empty gives "It is empty.", and map file empty gives the same for the map file. Every other refused case should give an empty error. All rows should still show no resize and an unchanged state.